A CSV import into the article table is slow because, for every line, it takes the shared append region and lets it go again, and that costs more than storing the line itself. Large files take far longer than they should. The import should keep the region across lines so that it runs quickly. A desktop program that saves a record while an import runs must still get its turn between two lines, not only after the whole file, or it would stall or fail on its lock wait.

Today `RunCsvImport` builds a `NumberingLock` for each line, gets the next number with `NextRecordNum` and inserts the record. The comment there says the region is let go between lines so that other programs can write. That keeps others from waiting long, but every line pays the full cost of taking the region and releasing it, and that cost is larger than the cost of the insert.

I'll keep the region held across lines for a short stretch, about 20 ms, through a small `AppendBatch` object scoped to the loop. Before each line, if the stretch is still running, it does nothing, and the per-line `NumberingLock` nests inside the region already held. Once the stretch ends, it calls a new `Table::passAppendsOn`, which lets the region go. If another user waits, it gives that user up to a short while to take the region first, and then takes it back. The first call does a plain `holdAppends`, and the destructor releases the region if it is held. I'm choosing a time limit over a fixed count of lines because line cost varies, and the wait a desktop program sees is what matters. Holding the region for the whole file is ruled out, because a waiting program would hit its `kAppendLockWaitMs` budget. Waiters announce themselves with a shared lock on a separate byte, so the holder can tell whether to pause at all. When nobody waits, passing the region on stays cheap.

Edge cases: retaking the region can fail. Per the new declaration, the region is then not held, and the insert reports "Lock failed [Insert]". The skip-existing scan still runs before the batch starts. A test should start a long import of 30000 lines, wait until the table file has grown, insert one record from this process, and check that the record lands after some import records and before all 30000 of them.